Our sources don't follow one style. Project includes appear in no set order. For example, "save/filtered_save.h" and "formats/picture_file.h" sit among app/ and core/ headers. Line wrapping also varies: some short calls and signatures are split, and some long ones run past the limit. This makes diffs noisy and files harder to scan. We want every file formatted the same way, with includes sorted and lines wrapped at one column limit.

In the commands file, the project include block is ordered by no evident rule. "save/filtered_save.h" comes before "app/preview_fit.h", and "formats/picture_file.h" and "save/save_leftovers.h" sit between the app/ and color/core/ headers. Wrapping is also off in both directions. openFilters() is broken over three lines though it fits on one. The writeFilteredJpeg call in Commands::save() runs as a single overlong line. The other files show the same pattern. runMainWindow's and filterFile's declarations are split where they fit on fewer lines. The writeFilteredJpegRows call is too long. Several test case tables are wrapped unevenly.

I'm treating this as a pure formatting pass. Includes are sorted alphabetically within each block. Lines are joined where they fit under the limit, and overlong ones are wrapped with a continuation indent after the assignment. I reorder headers rather than hand-group them by layer, because a sort is reproducible and needs no judgment per file. The reorder only holds up if the headers don't rely on include order. Probably each one is self-contained, but a full build has to confirm it. No behaviour changes, so nothing new needs testing. The existing tests, including the reflowed case tables, should still compile and pass unchanged.